Record types such as LintIssue, EntityData, Warning and ProjectStore sit under the store namespace and header, even though linters, pipeline stages and prompt code use them as plain data with no storage involved. They should move to their own records home so that consumers depend on the data shapes rather than the store. Behaviour must not change.

The cppcheck reader builds and returns store::LintIssue values. parseCppcheckLine yields an optional issue, and readCppcheckOutput splits the joined stderr and stdout text into lines and collects the findings. Neither function touches persistence. The same holds for the Go linter, both linting orchestrators, MergeLintIssues, lintIssuesWithin, the prompt samples and the fuzz target. They all reach into the store namespace only for struct definitions. That coupling is the problem. I want the records to live in their own header and namespace, and the callers to name them through records::.

I'm doing a straight rename rather than adding aliases in store. Aliases would leave two spellings in use and hide which code actually needs the store. In this file only the spelled type changes, and I re-indent the continuation lines of readCppcheckOutput so they still line up. Parsing, severity mapping and path handling stay as they are. The matching headers need their include switched to records/records.h, and the tests, the fuzz target and the `using` declarations in the test files need the new namespace. The existing parser tests and the fuzz checks on Line, File and Severity should pass untouched. A clean build of every target is the real check that nothing still names the old spelling.